The GDI emulation sources do not follow one layout. Some statements wrap at roughly 90 columns. Others run past 100. Short one-line function bodies sit next to braced multi-line ones, trailing comments are aligned inconsistently, and access specifiers are indented differently in different places. The blit file and its neighbours should be brought into line with the project's formatter settings, which use a 100-column limit. Once they are, running the formatter produces no churn, and future reviews show only real changes. Behaviour must not change.

In the blit file, three spots are wrapped narrower than the 100-column limit allows. The first is the `gdi::Clipped` call in `PatternBlit`. The second is the `StretchBlt` parameter list. The third is the `SourceOf` call in `TransparentImage`. The formatter wants these filled out to 100 columns. `StretchBlt` now fits `sourceY` on its first line. The two long expressions get a break after `=`, and their arguments go onto one continuation line. Nothing about clipping, the `width <= 0` style guards, or the pattern loop changes. This is whitespace only.

I am not hand-tuning this file alone. I run the formatter across the module so the whole tree agrees. The header declaring `StretchBlt` has to match the definition. `LoadImageW`, `CreateFontW` and `ExtTextOutW` re-pack in the same way. Single-line functions such as `IsEmptyArea`, `RegionKind`, `WholeSurface` and `FindDc` become braced multi-line bodies, which implies short functions are not kept on one line. Trailing comments in `DeviceContext` and `ICONINFO` lose their extra padding. The test helpers' `public:`/`private:` get a two-space indent. A long `SelectClipRgn`/`IntersectClipRect` line that currently exceeds the limit is wrapped. I could instead tweak only the offending lines. But that would leave the formatter fighting the code on the next edit, so I accept the wider, purely cosmetic touch.

There is no logic to test. The existing suite should build and pass unchanged. The useful check is that a second formatter run is a no-op, and that the `StretchBlt` declaration and definition keep identical parameter order.